The fake HTTP/HTTPS service used in the client tests is flaky under concurrency. Its port is read from the acceptor while the accept thread may be blocked on that same acceptor. Both port() and the stop path do this, so tests can race or fail to shut down cleanly. Also, an exception that is not a std::exception can escape a connection-serving thread and abort the whole test run. The fake service should report its port and stop reliably, and no connection failure should ever bring the process down.

Right now FakeService::port() calls state_->acceptor.local_endpoint() every time. In stop(), the waker socket connects to acceptor.local_endpoint(ignored) while accept_thread may still be inside accept on that acceptor. An asio acceptor is not meant to be touched from two threads at once. Tests call base_url(), which calls port(), while the accept loop is running, so this is a race. The cleanest fix is to read the port once in listen(), right after listen(), and keep it in a plain unsigned short member of State. It is written before the accept thread starts, probably, so later readers need no lock. stop() then wakes the accept by connecting to 127.0.0.1 on that stored port. This matches the host base_url() already hands out. I prefer this to wrapping the acceptor in the existing mutex, because accept blocks while holding it.

Separately, serve() only catches std::exception. Anything else thrown during the handshake or exchange would escape the thread and call terminate. Catching everything there is fine, because the cleanup after the try still erases the socket from open_sockets under the mutex. Tests should pin down that base_url and port stay stable across many concurrent requests, including large bodies. They should also check that stop() returns promptly with the accept thread joined.